Our Qt data-driven tests declare each column with its own QTest::addColumn call. This is repetitive and buries the table's shape. In the fault-matrix test's cell_data, the op, fault and outcome string columns should be declared together in one compact statement. The other test files should get the same treatment.

Right now TestFaultMatrix::cell_data opens with three separate QTest::addColumn<QString> calls for "op", "fault" and "outcome". After them comes the int "tries" column, which carries a comment explaining what it counts. The same boilerplate pattern appears in the other test files. I want one helper for this, a variadic columns<...>(names...) in zr::test, declared in a shared datatable.h. It expands to the same addColumn calls in order. A per-file macro would duplicate the helper, and leaving the code as it is keeps the noise.

In this file I include datatable.h, bring in zr::test::columns, and replace the three string columns with columns<QString, QString, QString>. I leave "tries" as a separate addColumn so its comment stays next to it. Column order must not change, because the rows below fill the columns by position. The test has to keep running every existing cell with the same names and values. A wrong type or order would show up as a QFETCH type mismatch, so a clean run of the whole matrix is the check.